When a file size limit is hit during unpacking, the unpacker can be killed by SIGXFSZ. It then dies without writing its log or returning a meaningful exit status. The fault tests never catch this because their harness ignores SIGXFSZ before starting the program, and a device does not do that.

The program itself should survive a file size limit. It should treat the failed write like any other write error and report it. The tests should run it with default signal handling, as on a device.

Separately, when the destination is read-only and cannot be emptied, the log should contain only the destination messages, not a further decoder failure line.

The unpack helper in the fault test forks and redirects stdin, stdout and stderr. It applies RLIMIT_FSIZE when a limit is given. It then sets SIGXFSZ to SIG_IGN and SIGALRM to SIG_DFL before execl. That ignore step hides a real gap: without it, the first write past the limit delivers SIGXFSZ and ends the process. Nothing gets logged, and the exit status is a signal, not one of the program's codes.

The fix belongs in the program. It should ignore SIGXFSZ itself, near the start of its run, so that the write fails with EFBIG and goes through the normal failed-write path. In the harness I want every signal that matters to have its default disposition. I reset SIGXFSZ, SIGPIPE and SIGALRM in one loop. SIGPIPE is there because an ignored disposition inherited from the test process would survive exec and make the child behave differently from a device. SIGALRM has to stay default so that alarm(kHangSeconds) still kills a hung run. I also update the comment on unpack, since it currently says SIGXFSZ is ignored.

The read-only remount case still expects exit status -7, the "remove … failed(30,Read-only file system)" line, the "dest … cannot be emptied (-4)" line, and an unchanged tree. I drop the "tgz: unpack fail\r\n" line from the expected log. The reworked source and destination handling probably no longer reaches the decoder in this case, but I still need to check that flow. The tests with a small fileLimit are the ones that pin down the SIGXFSZ behaviour. They should now fail through a signal death unless the program ignores SIGXFSZ on its own.